Report output prints "nan", "inf" or "-inf" wherever a floating-point statistic could not be computed. Examples are a kurtosis line, a t value, or a p value shown as "p=  nan". Readers of the Japanese results see C-library jargon. Such values should instead show "計算できません" in the same field. The field's width and left/right alignment should stay as they are, so the columns still line up, and every other field on the line should print as it does now. Finite values must print exactly as before, and "p<0.0001" is unchanged.

Today Append takes a runtime std::string format and passes it straight to Format, so whatever printf does with a non-finite double ends up in the result text. PValueText does the same with "p=%5.4f", and its comment even says that a p that is not a number prints as printf does. The existing test pins "p=  nan". Most call sites format through KTEXT-converted strings, and all of them pass a runtime std::string, so the compiler never sees the format.

Patching each statistic call site to test std::isfinite would be endless. Those call sites are scattered across every analysis. It is better to do it once, in the formatting path. To do that I need the format at compile time, so I switch Append to take a FormatString<A...>, the checked format type that Format already accepts. Call sites then pass plain literals such as "第%2d行\n" instead of KTEXT(...), and I can get the CP932 text back through format.Cp932(). One call site picks between two formats with a ternary. I rewrite it as "%s%s" with the separator as an argument, so the format is a single literal.

ReportFormat takes the fast path when every argument is a number, which means Format unchanged. Otherwise it cuts the format into one piece per conversion, with "%%" kept as literal text. It formats each piece with its own argument. For a non-finite value, it rewrites that piece's floating conversion into a %s of the same width, with '-' kept when present, and prints NotComputable(). The precision has to go, or "%.4f" would truncate the text. Zero-padding and '+' also go, since they make no sense for a string. Widths count bytes, and in CP932 a byte is a display cell, so alignment holds. Formatting a piece means calling FormatText with a non-literal format, so I suppress -Wformat-nonliteral and -Wformat-security locally. That is acceptable because each piece comes from a format that was checked as a whole.

Edge cases matter here. A '*' width or precision takes an extra argument, which breaks the one-piece-per-argument mapping. For that case SplitConversions returns empty, and I fall back to plain Format. I do the same if the piece count doesn't match sizeof...(A)+1. The 'l' in "%9.6lf" must stay in the conversion part that is dropped, so the spec search looks for the conversion letter. IsNumber treats only floating types as possibly non-numeric, so ints and strings never trigger the slow path. Negative NaN must also show the text, not a sign.

Beyond the report code, PValueText moves to ReportFormat, and its comment gets updated. The dialogs' and view's local snprintf Format helpers probably should move to the shared checked Format as well, since the literal formats now go through it. Tests should pin these cases. PValueText of NaN and of inf both give "p=計算できません". A mixed line should show right- and left-aligned widths kept, precision dropped, "%%" and the int and string fields untouched, and "%06.3f" on -NaN giving the bare text. An all-finite line must print exactly as Format does. Append on a document must also produce the replacement text.